The collection check lists wasted folders: kind folders such as "texture.old" that no section names, and folders that hold no aircraft. But the only thing a user can do with that list is delete by hand. I want to be able to move the selected wasted folders to the holding folder, so they can be restored byte for byte later. The move must refuse any folder that is not really wasted when it runs: one the check does not find unused, one outside Aircraft, one a section names again, or one given an aircraft.cfg since the load.

Today the rules that decide whether a folder is "named" live inside the anonymous namespace of the collection check. `named_folder` turns a word and a section value into the folder the value names. An empty value gives the bare word, otherwise "word.value". It returns nothing when `path::clean_relative` rejects the name or the result still contains a backslash. `find_unused_folders` builds the set of named folders from the four values of each section. It then decides inline whether a subfolder is a kind variant: it lowercases the name and checks for a "word." prefix with something after it.

The hold operation needs the same answers, and it needs them at the moment it acts, not from the report. The catalogue may be stale by then: an aircraft.cfg may have been edited to say texture=OLD since the load. If the hold carried its own copy of these rules, the two could drift. The check might call a folder unused while the hold treats it differently. So I want one definition of "the folder a value names" and one of "a kind variant", and both the check and the hold should use them.

I will move the helper out of the anonymous namespace as `named_kind_folder`, with its behaviour unchanged. I will also pull the suffix test into `is_kind_variant`. It compares the first characters of the name with each word in `kWords`, ignoring case, and requires a dot right after the word and at least one more character. That is the same test the lowercased `starts_with` performed, but it takes the original name and needs no copy. I will add `section_names` as well. It reports whether any of a record's model, texture, panel or sound values names a given folder, compared without regard to case. That is the question the hold asks for every section in the folder's parent as it reads the cfg afresh.

The edge cases sit in those comparisons. A folder called "texture" alone is not a variant, because the size must exceed the word plus the dot. "textures_old" is not a variant, because the character after "texture" is not a dot. Values that lead elsewhere still name nothing, so no section ever claims a folder through "..". `kWords` is still used from the new functions outside the anonymous namespace. That is fine within the same translation unit, but I need to make sure it stays declared before them. The three functions need declarations in the collection check's header so the hold code can call them.

The hold itself is elsewhere. It needs messages for a refused folder, for a hold the user stopped, and for a partial hold. The test file also needs the hold, listing, restore and recovery headers.

The tests should pin down a full round trip: plant two wasted folders, hold them, and confirm the confirmation question and that both are gone. After a refresh, the check should report nothing unused or without aircraft and two held removals. Restoring them should bring the tree back exactly and leave the temp folder empty. A table of refusals should cover a plain texture folder, a look-alike name, a panel folder an alias uses, a path outside Aircraft, a folder named again after the load, and one given an aircraft.cfg. Each should come with its stated reason.